The editor folder is one flat pile. Look-and-feel pieces (colour scheme, art keys, skin) sit beside help text, widgets and panel code. I want the editor sources grouped into sensible subfolders so the layout is easier to navigate. The includes across the editor, presets and gallery code must all still resolve.

Today ModeControls and many siblings pull ArtKeys, HelpTable and Scheme straight from the editor root. The same goes for PluginLookAndFeel, SkeuomorphicSkin, InlineDialog and LevelMeterComponent. I'm moving the headers that decide how things look (ArtKeys, Scheme, SkeuomorphicSkin, PluginLookAndFeel) into a look folder. Reusable components such as InlineDialog and LevelMeterComponent go under widgets. HelpTable is only panel help text, so it joins the panel folder. I'm keeping full project-relative include paths rather than switching to relative ones, to match the existing style ("editor/panel/...", "core/..."). Every includer has to be updated: panel sources, presets, and the gallery support and skin gallery. Build files probably list these sources too and need a look.

Moving files may prompt a clang-format pass over the touched sources. In modeDialOrder the families are laid out deliberately, one family per line in panel order. I'll wrap that static order vector in clang-format off/on so reformatting can't reflow it. The real check is a clean build with no stale include left, plus the gallery still rendering.